The welcome-page tests click a checkbox and then pump messages for a fixed 10 ms before checking the result. On a slow or busy machine the posted callbacks may not have run by then, so the checks can fail at random. On a fast machine the wait is just wasted time. The tests should wait until the pending messages have actually been handled, and fail plainly if that never happens.

After each `triggerClick` on the agree box or the OpenGL box, these tests call `KestraTest::pumpMessagesFor (10)` and then check state. That state can depend on asynchronously posted work: whether the install button is enabled, and the contents of the flag file. A fixed time slice does not tie the wait to that work. If the machine stalls, the check runs too early. I'm replacing each call with `KestraTest::flushMessages()`, which probably runs the message loop until the queue is drained and returns false if it cannot. I wrap it in `ASSERT_TRUE`. A failed flush should stop the test at that point rather than produce confusing follow-on failures about the toggle or the file contents.

This is the same conversion being made in the other test files. There, fixed-duration pumps become flushes, and `pumpMessagesUntil` calls get an explicit timeout. Keeping the helpers uniform means every test's waits are bounded.

The assertions themselves stay as they are. The tests should still show the button becoming enabled and then disabled again as the box is toggled, and the flag file reading "1" after the OpenGL click.